The play-state names ("start", "stop", "pause", "resume") of TransportTimer are only reachable inside its implementation file. New command-line subcommands, such as a transport command, need to print those same names. They should be able to get them from the timer's public interface rather than keep their own copy that could drift.

Right now playStateName sits in the anonymous namespace of the timer's source file. It maps each PlayState to a lowercase string and returns an empty string otherwise. Event::description is its only caller, using it to build "state(...)". Code outside this file can't reach it. The new CLI commands being registered alongside (musical, realtime, tempo, transport) probably want to print play states. So I'm promoting the function to a static member, TransportTimer::name, declared noexcept in the header with a comment listing the four names, and pulling in string_view there. The alternatives are a free function in kvntime or having each command duplicate the switch. A static member keeps the name next to the enum and reads naturally as TransportTimer::name(state).

In the source, I close the anonymous namespace before the definition and reopen it afterwards, so startReference and the constants stay internal. Event::description then calls name(playState) unqualified from member scope. Its output should stay identical. A test should pin each of the four names exactly, plus the "state(start)"-style description text.